When the driver exposes no ZYRDSM_WMI_METHODS instance, family-5 changes such as setting a path primary, setting a path weight, setting a device's load-balance policy or setting an HBA path's status return success and change nothing, and say nothing. Users are told their change worked when it did not. Each such attempt should print a clear message and fail.

Today both send_family5_policy and set_hba_path_status enumerate instances of ZYRDSM_WMI_METHODS and take the first one. If enumeration fails, they return an error. If it succeeds but finds nothing, they return 0, which callers read as success. So set_path_primary, set_path_weight, "devinfo all RoundRobin" and "pathinfo <hba> standby" all look fine when nothing was sent. I will give both sites one shared reporter. It is declared next to find_policy_by_path. It writes "The driver offers no ZYRDSM_WMI_METHODS instance: nothing was changed." to the session output and returns 1. A single helper keeps the wording the same for every caller and leaves room for other method classes later. Printing only at the command level would lose which step failed.

The test removes the instance from a three-path host. It should pin the exact message and the return of 1 from both setters. It should check that the devinfo all run exits nonzero and repeats the message per attempt, with "AAAAAAAA-01 Failed." and "BBBBBBBB-01 Failed." and then "command failed!". That fixes the per-device retry count, which probably needs a look. The pathinfo standby run should print the message once. ZyrDsmSetLoadBalancePolicy must never be called.